The realtime render test checks more than its name says. After stopping the device, it also uses a second device to prove that the stopped procedure never runs again. That same guarantee belongs to the next test, so it is checked twice in the suite. Each test should pin down only its own claim, and this test should end right after the stop.

Today, RenderCoreRunsOnTheIOThreadWhileControlsChange stops the aggregate and then records cl_render_heartbeat. It creates an IOProbe procedure on machine.airPods and starts it. It waits until that probe has run at least 10 times and then expects the heartbeat to be unchanged. After cl_render_destroy it tears the extra procedure down. This checks that no cycle follows a stop that has returned. The comment I'm adding says that belongs to the next test, so keeping it here makes this test fail for a reason its name does not cover. Other test files in the suite are being trimmed the same way, dropping checks that other suites own.

I'll keep the stop, destroyIOProcID, cl_render_destroy and the rest of the teardown. I'll leave a one-line comment pointing to where the stop guarantee is checked. The airPods stop and destroy calls go away together with the second procedure. The final liveObjects check against an empty ObjectCounts still makes sure nothing leaks. I still need to confirm that the following test really covers a heartbeat that stays still after the stop.